When a video in a batch cannot be resolved, the download list's state column shows only "解析失败", and nothing says why. Users should see the failure reason next to that label, so they can tell, for example, a missing video from a network problem.

Right now, when a video lookup in a batch fails, the task ends up in TaskState::LookupFailed. The download list's state cell then renders just the fixed label "解析失败", and the test AnUnreadableVideoIsSkippedAndCountedInTheNotice checks for exactly that string. Whatever error the lookup produced is probably dropped somewhere between the lookup and the row rendering, so the user cannot tell what went wrong. I want the cell to read "解析失败: " followed by the reason. That means the failed task needs to carry the error message. The code that renders the state column also has to append it, and the lookup path has to fill it in. Those pieces live in other files and I still need to check them.

In the test I don't want to pin down the exact reason text. It depends on how the fake lookup reports errors and could change with wording. So the test asserts that the cell starts with "解析失败: " and prints the full cell on failure for easier diagnosis. The rest of the test stays the same. It still finds the failed task for numbered_bvid(33) and still counts 64 Waiting tasks, so skipping one bad video doesn't disturb the others.